The layout code still uses opaque names: the grid class is Tp_back_dot, the project parameters struct is z_Tcontroll_vcall, and its slot count is port_nmax_t. Readers cannot tell what these are. Give them names that say what they mean, so the code and its fuzz harness read plainly.

This file is a fuzz harness. It builds a fake grid_controller_host holding a controller list and a parameter struct of type z_Tcontroll_vcall. It then builds a canvas, sets up a Tp_back_dot grid with set_p_zcanvas and set_bakdot, and feeds it the input. The header is being renamed to lamp_grid.h, the class to lamp_grid, and the parameters struct to project_params. So the harness has to follow: the include, the member type, the override return type of params(), and the local grid variable. Nothing else in its logic changes. I am not keeping typedef aliases for the old names. A clean rename catches every stale use at compile time, and aliases would leave two names for one thing.

The harness fills the struct with a positional initializer, so the slot-count field renamed from port_nmax_t to slots_per_port needs no edit here. That holds as long as the field order stays the same, which I need to confirm in the header. The harness also calls set_bakdot, not the renamed set_bakdot_fd, so that call stays as it is. The on-disk key "port_nmax_t" written by the saving code keeps its old string, so saved files remain compatible. The real check is that the harness still compiles and links against the renamed header and still reaches the grid paths it exercised before.